Solver libraries are unloaded as soon as their last object is freed, and loaded again on the next create. This repeats each library's Initialize and Finalize and discards its own state between objects. A solver library should be loaded once, on its first create, and keep its state until the table goes. The table then finalizes and unloads each library once.

Right now the header comment says the table loads a solver library on its first create and unloads it when its last object is freed. In the table code, scfree counts down liveobjects. When the count reaches zero and the library is not staysloaded, it takes the entry out of libs so that Finalize and the close run. A program that creates and frees objects one after another therefore pays for Initialize and Finalize every time and loses whatever the library keeps between objects. I want each solver to get one Initialize and one Finalize. scfree will only free the object and count down, and the libraries stay loaded until the table goes.

sccreate changes with it. It no longer takes the count before making the object and no longer gives it back through scfree after a failure. It counts only an object it actually made. A failure while binding still leaves nothing loaded, but once a library is bound it stays loaded even when a create fails. The comment at the top of this file has to describe the new lifetime, including the exception for the library that stays loaded. A test should pin down that create, free and create again runs Initialize once, and that freeing the table runs Finalize once per loaded library.